When comparing folders, both panes mark the entries that are the same on each side, but they still list them. In a large tree the few differences get lost among identical files and folders. Users want the option to leave out entries marked as the same while marks are on, and to get them back when it is switched off.

Today LocalPane writes rows straight into LstX_Files, through SetBatch in commitListing and SetItems in sort_files. listsAreWhole checks that LstX_Files->ListCount() equals File1->ListCount(). If the base FilePane takes same-marked rows out of the file list, that check fails and the pane would wrongly treat its lists as torn. So every write to the file list has to go through FilePane's setFileRows and setFileBatch. Those reset the hidden-row count, so a fresh fill shows everything until applyMarks hides rows again. In listsAreWhole, the hidden count is added back, giving LstX_Files->ListCount() + hiddenFileRows() == files. Lst_hold, Lst_Dates and Lst_Size keep every row, so those counts still compare directly.

I could hide rows with a flag, as the folder lists do with setHidden. But the file list is not a QListWidget, so the base rebuilds it from the kept rows, and RemotePane's writes go through the same helpers. A test should check that the same file and the same folder (alike/) vanish from both panes when hiding is on and come back when it is off.